The JSON reader can only limit nesting depth. A server list from the API can still hold any number of servers, or any number of values inside them. That list is stored and written back into the state file, so an oversized answer becomes costly. I want the reader to refuse texts that exceed a bound on the number of top-level elements or on the total number of values. The server-list answer should use these bounds, and all other answers should stay as they are.

Today `read_json` takes `JsonReadRules`, but the only limit it offers is `max_depth`, which by default refuses 128 levels and can be raised. `read_json_answer` calls it with no rules. As a result, a flat array of millions of entries, or a few entries packed with scalars, passes as long as it stays shallow. I'll add two rules. `max_entries` counts only the elements or members of the outermost container. `max_values` counts every value: containers and scalars alike, but not object keys. It is better to count during the read than to count the finished tree, because the reader can stop as soon as a bound is passed instead of first building the whole document. Byte length is deliberately left out of these counts. The transport's body limit probably covers it, since a 99999-character string still passes with one entry and two values. The defaults must leave existing callers unaffected.

A few edge cases need settling. A bare scalar has no outermost entries, so it is readable even with `max_entries` of 0, and so is `[]`. Nested arrays that are each larger than `max_entries` are fine when the outer one is within it. Empty nested arrays still count as values. Outside the reader, `read_json_answer` needs a rules parameter, and the servers endpoint passes the server-list bounds. The tests should hold each bound exactly at its limit and one past it, and confirm that keys and bytes are not counted.